Today, each timer or receive time-out armed during one dispatch turn reads the tick counter on its own. A turn that arms a time-out per completion pays for one clock read per completion. Entries armed together also end up with scattered due times, so they fire out of step. Within a turn, every arming and every query should be measured from one reading. The wait computed after the turn should still start from a fresh reading.

Right now `timer_manager` calls `platform::tick_count()` directly in four places. These are `front` when it computes `remaining`, `pop_front` when it re-arms a repeating entry, `set_timer`, and `set_operation_timeout`. A dispatch turn that arms fifty receive time-outs reads the clock fifty times. The due times also drift by however long the callbacks take, so entries that belong together land in different due groups. I want one private `now()` that all four sites use. It reads the clock lazily, and only once while the clock is held. The public `hold_clock`/`release_clock` pair sets this up. Caching in `now()` needs `_clock_read` and `_clock` to be mutable, because `front` is const.

A lazy first read beats reading eagerly at hold time, because a turn that arms nothing pays nothing. The cost is that an entry armed late in a long turn comes due early by the turn's length. That matches how timers already fire late when a turn runs long. `earlier` compares through a signed difference, so wrap is already handled. The cached value just needs to be added the same way.

The dispatcher has to bracket `turn()` with the hold. It also has to release the clock before `next_delay` so the wait uses a fresh reading. The timer interface needs default no-op hooks. A test should drive a counted tick source across the wrap and arm many operations plus a handler while the clock is held. It should check that the clock is read once and that all due times are equal, in arming order. After release, `remaining` should reflect the elapsed ticks.